Twin sessions that copy a caller's connection cannot be cancelled as a group. If the user aborts a bundle save while twins are connecting or running, those connections keep going. Twins should be able to join a cancellable group and should refuse to open once the group has been cancelled.

Today SessionTwin copies every PQconninfo option of the caller that has a value into a vector of keyword/value pairs. For host, port and hostaddr it swaps in the value the caller actually reached. open() then calls PQconnectdbParams directly and returns a PgConnPtr. That path knows nothing about cancellation, so a twin opened during a save that is later cancelled keeps its connection and its statements. I want twins to go through the shared zelq::open_connection helper instead. zelq::params_of(caller) gives me the connection_params, and it probably still resolves to the reached host and port. That helper already lets a connection enrol in a CancelGroup and throws when the group is cancelled. open() keeps its never-throws contract by catching those errors and returning null.

The catch is ownership. A GroupConnection has to stay alive so that leaving the group happens before the connection closes. I can't simply hand back the raw PGconn or a PgConnPtr. So I return a std::shared_ptr<PGconn> that aliases a shared GroupConnection. When the last owner lets go, the connection leaves the group and then closes. Callers that stored PgConnPtr need a look. A test should pin down three things: open(group) returns null after group cancellation, a successful twin still carries the client encoding and settings, and dropping the pointer removes it from the group.